Every place that reads or writes the installation INI file has to call setSezione with a string literal and then pass the key as another literal. So "Installazione"/"Tipo" and "BaseDati"/"Database"/"NFileDB" are spelled again in each startup routine. Pairing a key with the wrong section, or forgetting to switch sections, fails silently and writes the setting to the wrong place. I want each setting named once, together with its section, and I want callers to read or write it in one step. A read of a missing setting should return an empty default.

Today clsFileINI keeps a current section in m_sezione. Scrivi(key, value) and Leggi(key, defaultValue) both act on that section. Callers such as the startup and installation routines switch sections by hand before each group of calls, and some keep small helpers like a local leggi(context, section, key) just to bundle the two steps. Because the section is hidden state, a missed setSezione leaves the next Scrivi aimed at whatever section was set last. The project is moving to a table of named INI keys in the kx namespace, each carrying its section and key. The file class needs to accept those directly.

I will add overloads of Scrivi and Leggi that take the key object. Each one sets m_sezione from the key's section, converted with QString::fromUtf16 (the fields are probably UTF-16 literals), and then delegates to the existing string versions. That way the INI parsing and the save path stay in one place. The Leggi overload cannot be const because it changes m_sezione. Its default value defaults to an empty QString, so callers reading a plain setting need no second argument. Setting the section as a side effect matches what setSezione already does, so later string-based calls behave as they would after a manual switch. ProgramFolder now lives in kx, so the constructor and member types need the qualifier, and the .cpp picks up using namespace kx. I also want to tidy a few over-long lines and comment alignments while I am in this file.

Callers then drop their setSezione calls and local helpers. AzzeraInstallazione and VerificaFileIni, for example, write Tipo, Database and NFileDB through the keys. Tests should pin several things. A read through a key must equal setSezione followed by Leggi. A write must land under the key's section even when another section was current beforehand. A missing key must return the empty default.